Sending a large folder, with thousands of files, drags the app down while the files go. After every delivered file, the uploads list is refreshed. Counting the files still left also reads every row of that folder. When a folder is offered again, files that have since left it stay recorded as part of it. That can keep the folder from ever looking finished. The uploads list should stay responsive and roughly current while files go out. A re-offered folder's record should match what it holds now.

Today folderFileRemoved runs once per delivered folder file. It drops the file, then runs a count(*) over vesk_uploads for that folderId, and compares the result to zero. If rows remain, it calls uploadsData->scheduleRefresh(). With files finishing up to a hundred a second, the count reads every remaining row each time. Whether scheduleRefresh batches anything still needs a look. The download side is being moved off it onto its own timer, which suggests it does not batch enough.

I only need to know whether any row is left, so I switch to select exists (select 1 …). It can stop at the first match, and the (folderId, status) index serves it. For the refresh, I add a single-shot m_folderUploadsRefresh. It fires after kFolderUploadsRefreshMs, which is 1000 ms, and calls the model's refresh. I start it only when it is not already active, so a burst of files gives one refresh per second at most. I set the timer up lazily, on first use, by checking its interval. That saves touching the constructor, but the check must stay exact, or the timeout could get connected twice. When the last file goes, the existing path runs as before: the delivered signal and forgetFolderUpload.

In recordFolderOffers, when asFolder is set, I delete the folder's existing vesk_uploads rows before the replace into. Replace only overwrites rows it matches by id, so files gone from the folder would otherwise linger. Those leftovers would keep the exists check true forever. Tests should cover three cases. A re-offer with fewer files leaves only the current rows. The last removed file triggers delivery. A rapid run of removals produces a single deferred refresh.